The packer's refresh job signs again whatever manifest sits on the origin, provided one of its keys signed it. If a release key leaks, anything signed with it and put on the origin is kept alive by the studio's own refresh. Refresh should sign again only a release the studio actually packed. That means the same version, the same archive and the same release members. Packing should keep that record, given with `--releases`, and refresh should require it. Separately, a new signing should not carry on a sequence number far ahead of the clock.

Today `refresh` takes `--manifest` and `--key`. It refuses a manifest that none of its keys signed, or whose signature no longer matches, and otherwise re-signs it with a fresh sequence and expiry. That check only shows that the key signed the payload. It does not show that the studio meant to release it. A manifest for version 9.9.9, a different archive under 2.0, or altered members would all be re-signed as long as the signature verifies.

I want packing to append to a record of releases, named with `--releases`. Each entry is the version, the archive's SHA-256, and the SHA-256 of the manifest members after the binding, starting from the `"version"` member as Python's hashlib sees the payload. `refresh` then takes `--releases` as well and signs only when the manifest's version, archive hash and member hash all match a recorded entry. I prefer this to tightening the signature check, because any check based on the key alone cannot tell the studio apart from whoever holds the key. The record is written by the pack step and nothing else, so it describes the studio's own output.

The edge cases to cover come next. Packing the same release twice must not add a second entry. The test reads the record past its first line and expects exactly one entry. A missing record, or one with a malformed entry, refuses everything. The malformed case reports "is damaged at line N", and with one entry after the first line, an appended bad entry is line 3. Each refusal names its reason: a version never released, a different archive for that version, or members that differ. Each also names the record path, and the manifest and the record are left untouched. On the command line, `refresh` without `--releases` is a usage error. `--releases` given to a pack with no `--manifest` is reported like `--rollout`, as belonging to a signed manifest.

The second part is `nextCounter`. It continues `previous + 1` whenever the previous value is at or above the clock. That covers two signings in one second and a clock set back. It also means one manifest with a huge sequence would pin every later signing above the clock. I am adding `kMaxCounterLead` of 86400 seconds. The previous value is continued only when it leads the clock by at most that amount, and otherwise the clock is used. The existing guard against the maximum value stays.

Other call sites need updating. Every `refresh` invocation in this file and in the deltas test must now pass `--releases`. The fixture's `pack` helper adds `--releases` pointing at a file in the test directory. The forgery cases in the new test call the packer directly without `--releases`, or write the envelope themselves, so the forged manifests never enter the record.

The tests should pin down several things. The record's entry must match what Python computes. Refresh must succeed for the studio's release and fail with the specific message for each forgery. The record must not change. Restoring the studio's envelope must make refresh succeed again. The damaged and missing record cases must fail. For the sequence, a replaced value one hour ahead is continued as that value plus one. Values two days ahead, and one just below the maximum, fall back to a value between the time before packing and the time after.